Painting a frame that only scrolls costs far more work than it should. Whenever the screen scrolls, the record of what the terminal shows copies every cell of the scrolled region into its new place. For each frame, the target to paint hashes every row and works out every cell's appearance from the start, even when the plan and the painting only need a few rows. With large screens and fast output this shows up as wasted time per frame. A scroll-only frame should cost roughly in proportion to the rows that actually change, and what ends up on the screen must not change.

Right now ShownScreen keeps one flat vector of Appearance indexed as (row - 1) * columns + (column - 1), so moving rows means moving cells. PaintTarget::prepare walks every row of the CellGrid, copies each Cell into a word, mixes it into an FNV-style hash, and mixes in the hash of a cluster whenever a cell names one. Those row keys are rebuilt from nothing on every frame. The appearances the plans and the painter compare against are also worked out per cell, probably again and again by each consumer.

For ShownScreen I want rows kept apart by an index of where each row starts, as the cell grid is. Then a scroll is a rotate of the row starts between top and bottom plus a fill of the rows that come in with the incoming appearance. moveRows takes a positive shift for up and a negative one for down. The rotate point is first + shift for up and last + shift for down, and the incoming rows are the bottom |shift| rows or the top |shift| rows. The cells vector turns private, since a raw index would no longer mean anything. So callers that touched cells directly need row(), at(), and a new fill(), and those call sites still need a look. at() has to go through rowStarts in both its const and non-const forms.

For PaintTarget, the row key now comes from the grid's cached rowKey, so hashing lives with the cells and only rows that changed get rehashed. Appearances are worked out lazily, one row at a time and at most once per frame, the first time appearanceRow asks for them. That state is mutable because the plans hold a const target. prepare now takes the CellAppearances, so its callers change. It resets rowWorkedOut on every call, so nothing stale carries over into the next frame. I make PaintTarget a class so the cache can't be bypassed.

Tests should pin down three things. moveRows for up and down shifts, including a shift as large as the region and a region that doesn't start at row 1, leaves exactly the right rows with the incoming appearance and the rest carried over. at() stays correct after several moves and after reset restores the plain layout. And a painted scroll still gives byte-identical output, with row keys matching the old hash semantics closely enough that equal rows still share keys.